The IEC 61850 service editor reads and writes the tree item's data roles one by one. It also holds all the rules for turning a certificate or key file into stored content: which extensions are allowed, the size cap, the text check, and the DER-to-PEM conversion. Nothing else in the project can share either piece, so another place that loads, checks or writes a service can drift from the editor.

I want the service's stored layout and defaults, and the certificate file rules, to live outside the dialog where other code can reuse them. The editor's visible behaviour, warnings and messages must stay exactly as they are.

Today `fillFromRecord` pulls each field straight off `m_item`. It writes `kDefaultPort` back into the item when the port is empty. It treats GOOSE publishing as on when `Role::EnableGoosePublishing` is not valid at all, and compares the other flags to "true". `saveChanges` then writes each field back under its role. Every `CertSlot` carries its own path and content roles. `RootSlot`, `ServerCertSlot`, `ServerKeySlot` and `FirstClientSlot` are a private enum, and `kClientCount` is ten. `readCertificateFile` does three jobs in one function: it checks the lower-cased suffix against five extensions and reads with `ProjectFileIo::readBounded` under a 4 MiB cap. It keeps ".der" as Base64 and keeps UTF-8 text trimmed. Otherwise it tries `QSslCertificate`, then RSA and EC keys with the key password, and asks `CertificateInspector` for an unsupported key type. Each failure gets its own warning.

The problem is where this knowledge sits, not how it behaves. The role layout, the defaults and the file decoding all belong to the record, not to one form, and the device dialogs are already moving the same way to `Dlt645DeviceRecord` and shared `DeviceForm` helpers.

I'll split it two ways. A service record type will have `fromItem`, `writeDefaults` and `commitTo`, plus a certificates list indexed by the same slot numbers. A certificate file reader will return an outcome, the content, the key type when one is unsupported, and whether binary bytes were converted. The dialog keeps the warnings, because they need `this` and `tr`. It switches on the outcome and emits the "binary (DER)" message when the reader says so.

I could keep `pathRole` and `contentRole` on each slot and only pull out the decoder. That would leave the role mapping in the form, which is the very thing other callers need. So slots lose their roles and are matched to the record by index. That only works if `addCertRow` keeps the order root, server certificate, server key, then the clients. It also needs the record's slot constants and `ClientCount` to agree with that order.

There are edge cases to keep straight:
- The default port must still land in the item before the form fills, so `writeDefaults` runs ahead of `fromItem`.
- A service that never had the GOOSE field must still come up checked.
- `certificates.value(i)` gives an empty pair for a missing entry.
- `record.certificates[i]` on save assumes the record already sizes its list to every slot, which I need to make sure of.
- The mismatched-path branch still clears both path and content.
- `isVerifyClientCert` now travels in the record instead of being written after the certificates. `commitTo` has to write every field the old code wrote, protocol included.
- The conversion message must only fire on a stored result. A failed read must still return empty content.
- The saved message text stays as it was, though it now takes the name from the record.
- The header comments on the class and on `readCertificateFile` need updating, and `addCertRow` loses two parameters.

Tests should cover several things:
- A round trip from an item to the record and back keeps every role.
- `writeDefaults` fills an empty port and nothing that is set.
- The missing GOOSE field reads as true, and an empty text reads as false.
- For the reader: an unknown extension, a file over the cap, and an unreadable path each give their outcome.
- ".der" comes back as Base64 and text comes back trimmed.
- A binary certificate under ".pem" comes back as PEM with the converted flag set.
- An encrypted binary key decodes only with the right password, and undecodable bytes are refused.
- Extensions are accepted in any case.